Every REST scope test file has to spell out each operation row in full, in a long positional initializer: method, path, request body, a body-is-JSON flag, canned answer, expected text, a reads-answer flag, the status rule, the failure message, a trailing flag, and finally the call. Each file also repeats its own adapter to reach its scope, a bool-to-text helper, and a comma trick so that void calls return "done". Rows are hard to read and easy to get wrong. Adding an operation should only take the fields that differ from the common case, with the call next to its name.

Today a row in kOps for the product scope carries about a dozen positional fields. The callable comes last, wrapped by a file-local `On` template that takes the client's product scope and requires the lambda to return `std::string`. Because of that, void operations such as `GrabLogs` or `SetSchedulerEnabled` are written as `return s.GrabLogs(...), std::string("done");`. Bool getters go through a local `Flag` helper. The test file then needs two lines for the suite: `AGENTCLIENTLIB_SCOPE_OP_TESTS(ProductOpTest)`, which does not take the table, and a separate `INSTANTIATE_TEST_SUITE_P` with `RowName`. The agent-management, nimbrel and backup-server files repeat the same boilerplate with a different scope getter.

The cause is that the row type and its support code offer no defaults and no way to turn a result into text. So every row spells out `true, ..., true, ERefusal::Throws, "", false` even when nothing is unusual. I want the shared support to own these concerns. That means one helper that, given a scope accessor, produces an `On` for the file. It also means a row whose second field is the call, so that it sits next to its name, followed by method, path, body, answer and expected text. The flags most rows never change get trailing defaults. The call should accept void, bool and string results. Void stays as "done", judging by the expected text in those rows, and bool becomes "true" or "false". That lets `Flag` and the comma trick go away.

I considered keeping per-file `On` templates and only reordering fields. But the duplication across the scope test files is exactly the complaint, and `CallsOn` taking a lambda that returns the scope pointer keeps each file to a single line. The status rule enum gets a more descriptive name, `EStatusRule`, with the same Throws, Finds, Gets and Tries cases. The suite macro takes the table as a second argument and does the instantiation itself, so a file cannot forget to instantiate or pass the wrong vector. The op-test support folds into `support/ScopeTest.h`, and the separate `ScopeOpTest.h` include disappears.

Defaults need care. After the expected text come the status rule, the failure message, the reads-answer flag, the body-is-JSON flag and the last flag. A row that stops after the expected text has to mean: answer is read, throws on a bad status, no message, body compared as JSON, last flag off. Void rows like `GrabLogs` must still say they don't read the answer, so they keep `EStatusRule::Throws, "", false`. Agent-management's switch rows send a non-JSON body and set the final flag, so they spell out `true, false, true` in the new order. Getting this reordering wrong would silently flip a check, so I have to map each old row field by field. `GetProductInfo` still builds its composite string inline, now with a plain conditional for the nfs part.

Each test file also includes `agentclientlib/internal/dto/DtoMapping.h`. The shared result-to-text conversion probably depends on it, though I should confirm what exactly it needs. The nimbrel file also gains `RestExceptions.h`. The other scope test files that use the old row form need the same migration, or they won't compile against the new row type.

The tests should pin down behaviour that stays exactly as before. Each product row must still hit the same method, path and JSON body, for example `/product/scheduler-enabled/true` for `SchedulerOn`. The getters must still render `true` from `{"value":true,...}`, and the release name must still unescape to `Release "6"`. The parameterised test names must stay stable, so `RowName` or its replacement still has to derive them from the row name.